The test-support trace log keeps every line written since the last reset and grows without limit. Long runs, or tests that never reset, can pile up memory. It should keep only the newest lines, a bound far above what any test writes between resets. Older lines may be dropped, since standard error still has them all.

Today TraceState holds the log as a std::vector<std::string>, and TraceLog() hands back a const reference to that vector. Nothing trims it: ResetTrace bumps the generation, and I still need to check whether it clears the log. The other test recorders in the project are being moved to a capped log, BoundedLog from zelcore/BoundedLog.h, each with its own named bound. Using the same type here keeps the trace log in line with them. I'd rather not add trimming by hand inside the trace writer.

I'll alias testing::BoundedLog, build the log with testing::kTraceLogBound, and change TraceLog()'s return type to match the new declaration in the header. With the vector gone, the <vector> include can go too. Callers that index or iterate the returned vector probably still work, but each needs a look to confirm BoundedLog offers what they use. A test should write more lines than the bound and then check two things: the count stays at the bound, and the newest line is last with the oldest ones gone.